The rules for turning a caught failure into error-box text live twice: once in the Qt error display and once in the Win32 guard. Each has its own catch chains for event and start-up failures. Each has its own out-of-memory and external-exception texts, and each applies the closing-period rule on its own. The two can drift apart. The Qt side also carries a whole family of exception classes that only it defines. I want one failure model that decides which failure shows which text at which site. Both front ends should only put that text on screen.

Today ShowEventFailure and ShowStartUpFailure in the Qt display each rethrow the exception_ptr and catch in turn. At the event site EAbort is dropped. At start-up every Exception is shown, EAbort included. An Exception is shown with WithClosingPeriod applied. std::bad_alloc becomes EOutOfMemory. Anything else becomes EExternalException carrying kForeignFailureCode at the event site, or an empty Exception at start-up. IsOutOfMemory runs its own rethrow. The Win32 failure file repeats the same chains with its own compile-time wide strings and its own static_asserts on TakesClosingPeriod. The cause is plain duplication: two places write the same policy.

I'll move the policy into the window layer. Exception and EAbort come from korva::form, and the display header keeps them by name through using-declarations. A function there, form::ShowFailure, takes a site (FailureSite::kEvent or kStartUp), the exception_ptr and a callback that receives finished UTF-16 text. KindOf classifies a failure, which lets IsOutOfMemory become a simple comparison with FailureKind::kOutOfMemory. Its noexcept promise should still hold, but that depends on KindOf allocating nothing, which I need to confirm. I could instead keep the QString Exception classes and just share constants. That would still leave two catch chains and two period rules, so I won't. ShowErrorBox now takes a u16string_view and converts it with QString::fromUtf16, so the Qt side no longer knows about the period rule at all. EOutOfMemory and EExternalException disappear from the header, and the comments now name the texts, such as "Out of memory.", instead of the classes.

On Win32, building an Exception's text can itself run out of memory. The local ShowFailure wraps the shared call in a try, and any failure there falls back to form::kOutOfMemoryText. That relies on the shared text constants being 0-terminated, because Show passes AsWide(text).data() to MessageBoxW. The caption stays compile-time. Capture release and the owner handling are unchanged. On the Qt side a throw from the presenter is not caught here; the callers will need a look on that.

The Qt test stops throwing the removed classes. It throws Exception from a u"" literal, and its period-rule rows go away, because which text each failure gets is now tested in window.CaughtFailure. Those tests should pin down each site against Exception, EAbort, bad_alloc, a foreign exception and a non-class throw. They should cover the empty start-up box, the period rule on edge characters, and the out-of-memory fallback.